When an export to a pen drive writes a copy that does not read back the same, because the drive is faulty or full, nothing catches it, and the user is left with a bad file. When the system's temporary folder cannot hold a working file, the error blames the wrong place. Both cases need a clear Portuguese message that names the real cause and says what to do.

The error header already lists the kinds the program reports: Io, Damaged, Busy, NotSaved, Printer and others. systemError maps an errno to a kind for a named file. Nothing there describes a copy whose read-back differs from what was written. A failure on a working file in QDir::tempPath() would come out as plain Io naming some file, so the user would probably look in the output folder. I am adding two kinds: BadCopy, for a medium that accepted writes it could not store, and TempFolder, whose file is the temporary folder itself. I am also adding a helper, tempFolderError(err), that builds the TempFolder error from errno and reuses systemError's Portuguese detail, so callers do not each repeat the path and the wording.

sentenceFor needs a case for each new kind. The BadCopy sentence says the pen drive may be faulty or full. The TempFolder sentence points to free space, write permission and TMPDIR. AtomicFile gets a verify step that throws BadCopy and removes the temporary file. The export test should use the fault hook to truncate the temporary file at ReadBack. It should then expect BadCopy and the message text, no leftover .tmp file, and the earlier exported file untouched.